The newton solver's header currently holds the whole data-preparation side of a bootstrap pass: reading the stacked data set, and building each pass's sample from raw per-column draw counts. The solver's inner loops need more sample layouts than today's wide double arrays. Unweighted data should get a compact sample, and counts should come in a proper container rather than a bare pointer. The sample side needs a home of its own, and the solver's header should just use it.

Right now this header declares StackedProblem, ReadStackedData, PassSample and BuildPassSample beside the solver's own pass interface. The pass sample takes counts as a raw const std::uint32_t* indexed by stacked column. The source file also carries EmptyProblem to help build a StackedProblem. I want a compact layout, where unweighted samples pack response and count into a byte, plus a wide one, and a PassCounts type that tests fill with Add and read by index. Growing all of that inside the solver header would mix sample construction with iteration. So I'm moving the sample types and builders into model/pass_sample.h and including it here. That keeps every user of newton_solver.h compiling through the include. The std::cstdint include goes, because nothing left here needs it. EmptyProblem goes with the stacked-data code.

Callers change from counts.data() to passing the counts object. BuildPassSample takes a layout argument, and the sample exposes whether it is Packed. Other callers, such as the estimate driver, still need a look. The tests should pin down that wide and compact samples give the Base width's bits at every vector width in both CdfMode values. They should also check that the compact sample is packed exactly when the data is unweighted. The exact-mode root test should keep matching an independent root built from the same counts.